The unit converter refuses absolute zero itself. Typing 0 K, -273.15 °C or -459.67 °F brings up the "below absolute zero" box, and no other scale gets filled in. Absolute zero is a valid temperature and should convert exactly to the other two scales. Only temperatures strictly below it should be refused. The gas-law solver must still refuse a temperature at absolute zero, because it divides by temperature.

Right now `AtOrBelowAbsoluteZero` uses `<=` against -273.15, -459.67 or 0.0, depending on the scale. `ConvertUnitValue` and the gas solver share it. That one predicate cannot serve both callers. Conversion should accept the boundary value. The gas equations need to exclude it, because dividing by zero kelvin is meaningless. A flag for inclusive versus exclusive would work, but it would make the call sites harder to read. I would rather have a function `AbsoluteZeroIn(scale)` that returns the boundary value, and let each caller write its own comparison. The converter uses `v < …` and the gas solver uses `<=`. The typed literals parse to the same doubles as these constants, so an exact comparison holds at the boundary. The header comment and the `BelowAbsoluteZero` enum comment need rewording too.

The test should cover values just below the boundary, such as -273.15001 °C, -1E-9 K and -459.671 °F, and confirm they are still refused. It should also check that absolute zero typed in each scale, including forms like "-2.7315E2" and "-459.670", converts to 0, -273.15 and -459.67 with no message box. The -273 °C case should still give 0.15 K.